The VLAN entry set-up and removal calls are unclear about how VLAN devices and aliases relate. Several entries can share one VLAN id, untagged entries can coexist with them, and removing a VLAN device affects entries that depend on it. Callers need these relationships spelled out: which entry owns the device, how aliases are numbered, when a default route is added, and what the true/false results mean.

Today the header for setupVlan only says it configures an IP VLAN index within the table bound (the product's "usb_ports_phy", at most 20). removeVlan has no comment at all. That leaves open what happens when two entries share a VLAN id. It also leaves open how untagged entries are named, whether a router is required, and what removing an entry does to the others. I want the contract to say that the first entry of a VLAN id owns the device "<name>.<id>". Later entries of that id, and untagged entries, take the lowest free alias number. A default route goes through the sub-interface only when a router is given.

setupVlan returns false when the entry already holds the same values or nothing could be made. Removing a device drops its aliases' addresses, so those entries are freed too and come back on the next set-up. removeVlan returns false for an unused entry. The implementation still needs a look to confirm it matches. Tests should pin down the lowest-free alias choice, that removing the owning device cascades to its aliases, and the false returns for an unchanged re-setup and for removing an unused entry.